The screen-fields parse fuzzer aborts on inputs that leave no screen memory behind. After parsing and freeing, it requires the memory manager's highest-used block index to equal its value before the run. The evaluator may legitimately grow the variable store's blocks, which trips this check. The check should flag only blocks the screen code fails to release, so that fuzzing reports real leaks.

Right now the harness records MemHighestUsed() before ScreenFieldsParse and aborts if the value differs after ScreenParseFree and StrRelease. That watermark counts every allocation. The variable store can grow its own blocks during evaluation, and those blocks are supposed to persist. So a parse that frees everything it owns can still move the watermark and trigger the abort. A high-water mark is also probably the wrong measure even for screen memory. A freed slot below the top would not lower it, and a leaked slot reused below the top would not raise it.

My fix is to count live screen blocks directly. I walk every handle up to MemSlotCount(), resolve each one, and count the slots that have a non-null ptr and a tag of 20 or 21. Those are the parsed field arrays and the built screens. After freeing, the count must be zero. This assumes no screen blocks are live when the run starts. ScreensReset afterwards should keep that true between iterations, but I still need to confirm it frees the tag-21 blocks. The string-stack mark check stays as it is. A test should confirm that an input which causes variable growth no longer aborts, and that a deliberately skipped ScreenParseFree still does.